Diffing two large decks is much slower than it needs to be when they differ a lot. For every differing row, and for every row that exists on only one side, the comparer builds a readable entity name (from deck_entity_name or child_name). It does this even after the listing cap, max_listed, has been reached and nothing more will be reported. It also builds the name for rows that compare equal. Names should only be built when a difference is actually going to be listed or recorded as the largest change. The counts and the reported output must stay exactly the same.

Right now `FamilyComparer::compare`, `removed` and `added` all take the entity name as a ready-made `std::string`. Every call site builds it first: `compare_streamed`, `compare_faces` and both branches of `compare_stored` call `deck_entity_name` or `child_name` for every row pair, every removed row and every added row. Inside `compare`, the name is only used in two places. One is `list`, which returns early once `diff_.listed` reaches `options_.max_listed`. The other is `diff_.largest_at`, when a finite real difference beats `diff_.largest`. The private `add` helper also throws the `Difference` away once the cap is hit. So the string work is wasted for identical rows, and for nearly everything once the list is full. With many rows that is a lot of allocation and formatting for nothing.

My fix is to pass something that can produce the name instead of the name itself. I'll template `compare`, `removed` and `added` on a `Name` callable and have callers pass lambdas. I considered a `std::function`, but a template avoids type erasure and the small allocation for each row. I also considered passing the row indices and rebuilding the name inside the comparer. That doesn't fit, because the naming differs by family: some use `deck_entity_name`, others use `child_name` with parent rows and a position.

Inside `compare`, one row can produce several differences, and each needs the same name. So I'll cache it in a local `entity` string with a `named()` lambda that fills it on first use. An entity name should never be empty, so I can use "empty" to mean "not computed yet". I'll add `full()` for the cap check. In `compare`, the `list` calls will be guarded by `!full()` so the name isn't built just to be dropped. `list` itself keeps its own `full()` check. `largest_at` must still call `named()` unconditionally, because the largest change is tracked regardless of the listing cap. `changed` and the counters must still update as before. `removed` and `added` will push directly when not full, which makes `add` unnecessary.

The lambdas capture by reference, which is fine since they're called within the same expression. One trap matters in the streamed and face loops. The lambda must not read state that changes before it runs. For streamed comparison, I'll copy `a.at() + k` into a local `row` to make clear which row is meant. In `compare_faces`, `fa[i].second` goes into `row` for the same reason. The removed and added lambdas there read `i` and `j` before they are incremented, and the call happens before the increment, so they see the right index.

Edge cases: if `max_listed` is zero or negative, nothing is listed, and names are built only when `largest_at` needs one. A row whose only differences are ints, or non-finite reals, after the cap builds no name at all. NaN comparisons are unchanged, since `same_real` is untouched.

Tests should check that the listed entries, the added/removed/changed counts and `largest_at` are the same as before. That means covering a row with several differing fields (same name each time), the cap being reached partway through a row, a largest difference that occurs after the cap, and child families in both face-paired and position-paired forms. It would also be worth using a counting name callable to confirm that no name is built for equal rows or once the list is full.